When an engine's worker count is above 1, it builds and keeps its own thread pool, and a run's thread only sits waiting while that pool runs the step's tasks. Many engines each holding idle threads is wasteful, and a run that nests another run inside a task has no clean place to run. The wanted behaviour: the tasks of a step run on the run's own thread plus up to workers − 1 of the runtime's shared helper threads, with no pool owned by the engine. `set_worker_count` keeps its meaning and still refuses while a run is in flight.

Today `TaskRunner::run` has two paths. When `attachments_.workers` is set and more than one task is due, it hands the tasks to `run_on_workers`, which runs them on the engine's `asio::thread_pool` and blocks until all finish. Otherwise it co_spawns each task onto the runner's own `io_` member, runs it, and restarts it. The engine creates and replaces that pool in `set_worker_count`, so every engine with workers above 1 owns threads, and the calling thread does none of the work when more than one task is due. My plan is to make `workers` a plain count and always start on the calling thread. A `Step` holds the shared state: an atomic `next_task`, a capped `helpers` counter, and a mutex/condition pair counting finished tasks. Each thread takes the next untaken task. A helper that takes one asks the runtime for one more helper while tasks remain, so a short step costs at most one wake-up. How exactly a helper is requested from the runtime still needs a look.

The edge cases shape this design. `Step` lives in a `shared_ptr`, and `count` is a copy, so a helper that wakes after `run` has returned reads only that value and leaves the referenced vectors alone. An empty `to_run` returns early, because `min(workers, 0) - 1` would wrap around. A task may wait on its provider, so each thread keeps running its own io_context until its tasks finish. A subgraph run inside a task needs a fresh context, which is why I keep a thread-local stack of contexts, one per nesting depth, leased and restarted. Tests should check that every outcome is filled and errors are captured, that concurrency never exceeds `workers`, that workers=1 stays sequential, that nested runs work with helpers, and that a late helper is harmless.